A list of fixed-height rows sounds wrong to people using a screen reader. The answer log on the report panel is six columns side by side, so assistive technology meets six separate focusable lists, and each row is read one column cell at a time. Instead the log should be heard as one list whose rows are read as whole sentences, with the announcement following the row that is clicked. The other columns should stay visible but not be focusable. Plain lists elsewhere should behave as before, and Qt should print no accessibility warnings.

The tests for the fixed-row list cover how rows are spaced, that clearing empties the scroll range, and that clicks and keys pick rows when this is allowed. Nothing checks what assistive technology gets from the list. The report panel is about to use the list in three different ways. The first log column reads every row as a sentence for all six columns. The other five are only drawn and send the keyboard on to that first list. Lists elsewhere stay plain. I want one data-driven test that shows all three roles next to each other, so a change to one role cannot quietly break another.

The fixture puts three lists over one shared QStandardItemModel of 30 rows, each 100 pixels wide and ten rows tall, inside one window. One list is plain, one reads its rows as "Row %1 of 30", and one is only drawn and leaves the keyboard to the reading list. They share one model because a drawn list only makes sense next to the list it hands off to. I also want the click to land on the drawn list while focus ends up on its neighbour. I wait for the window to become active, because otherwise the focus checks after the click would prove nothing.

For each role the test checks several things. The focus policy and the accessible focusable state must agree. A plain or reading list takes focus, and a drawn one takes neither. There must be 30 children. The third child's Name must be "Row 3 of 30" for the reading list and the item text "2" for the other two. indexOfChild must map that child back to 2. For the two customised lists I also walk the widget children, such as the viewport and scroll bars, and require that none of them is counted as an accessible child. When the child list has only rows while Qt's own indexing still includes widgets, Qt probably complains. So I collect every message containing "QAccessible" and require that there are none. I leave the plain list out of both checks, because it stays whatever stock Qt makes it, and I don't want the test tied to Qt's warnings.

The message capture has to work with qInstallMessageHandler, which takes a plain function pointer. So the lambda cannot capture anything and writes into a function-local static list. That list is cleared in the constructor, and the destructor puts the previous handler back. This way one data row's messages cannot leak into the next, and QtTest's own handler is restored.

After the checks, a click on the second row must make currentRow 1 in every case. The focus must end on the plain list, on the reading list, and on the reading list again for the drawn case. The reading list's accessibleDescription carries what it announced. It must be "Row 2 of 30" after a click on itself and empty in the other two cases. So handing focus over from a drawn list does not count as telling a row. The announcement probably happens only after the focus change settles, so I call processEvents before comparing.

Besides this test, the list needs the reading and keyboard-hand-off behaviour. The report panel needs its own accessible interface that leaves drawn-only columns out of its children and names the first column "Answers so far". That belongs to the other files. Here I only add the QAccessible include, the two helpers and the test slot with its data function.